The calibration launcher does nothing when asked for the inductance, strain-gauge, pH/redox or mains wizards, so those calibrations cannot be run. They need to work, and the device simulator needs to support them too. Today the simulator only answers the first family of calibration commands and ignores the rest, so these wizards cannot be exercised without real hardware. The simulator should answer the remaining wizards' commands, such as the pH and redox buffer-point writes, and accept fault-script commands that drive their failure cases. The existing "clear" fault command should reset that state as well.

Right now the simulator has one calibration handler. The constructor passes every parameter spec through its `AdjustSpec`. `Answer` first asks the handler and falls through to the parameter table only when the handler reports `NotMine`. `ApplyFaultCommand` offers unknown verbs to that handler before failing with "unknown command", and "clear" resets it. Commands the newer wizards send, such as the pH point commands `U.pH1`, `U.pHL`/`U.pHH` and their redox counterparts, go straight to the table. They are probably missing there or behave like plain parameters, so there is no calibration behaviour to test against.

I will add a second handler that sits beside the existing one rather than growing the existing one. That leaves the first family's scripted behaviour untouched. It also gives the new wizards their own state that the launcher-side work can use. It goes into the same three places. In the constructor it adjusts each spec after the first handler has. In `Answer` it is consulted only once the first handler returns `NotMine`. If it reports a device error, the reply becomes `error(code)`. If it reports `Answered`, the reply is final. Otherwise the request falls through to the normal table lookup, so ordinary parameters behave as before. In `ApplyFaultCommand` it is offered the words after the first handler declines. "clear" resets it together with the first. Keeping the first handler first means a command both might claim still goes to the old one. I also have to check that the second handler's `AdjustSpec` does not undo what the first one changed on a shared spec.

The header needs the member and a public accessor, like the first handler's. Tests should check three things. A pH point write is answered, and a scripted fault turns it into a device error. "clear" resets both handlers. The first-family commands, plain parameter reads and unknown fault verbs behave as before.